Old-style JPEG TIFF images (compression 6) that keep their quantization and Huffman tables in tags instead of an embedded JPEG stream fail to decode today. They should decode correctly, and YCbCr output should respect the ReferenceBlackWhite tag, because such files still turn up in scanned archives.

The tag-number header has JPEGInterchangeFormat and its length, JPEGTables and the YCbCr coefficient, subsampling and positioning tags. It lacks ReferenceBlackWhite (532), JPEGProc (512), JPEGRestartInterval (515) and the per-component table tags JPEGQTables, JPEGDCTables and JPEGACTables (519–521). Without these, the reader can only handle old-style JPEG when the file points at a complete interchange stream. For tables stored in tags, it has no way to find them, and no way to check the process. It also cannot pick up the reference black and white that scales raw YCbCr codes.

I'm adding the tags as named constants next to their neighbours, not as bare numbers. The new table reader can then refuse anything but JPEGProc 1, since lossless process 14 is not libjpeg's. It can also fetch table offsets per component. ReadProperties reads ReferenceBlackWhite into FReferenceBlackWhite, and the colour manager falls back to 0 255 128 255 128 255 when the tag is missing or malformed. Tests should cover tag-table files, and YCbCr files with and without ReferenceBlackWhite.